The convert benchmark only times one kind of input: a 30 s, 48 kHz, stereo, 24-bit WAV, compared with sox. The converter now also reads compressed sources such as AAC, and those paths have no speed, level or memory figures at all. The benchmark should cover a representative set of sources: WAV, FLAC, MP3 and AAC in M4A. Each should be compared against the tool a user would otherwise reach for, with the sine level checked in both copies. It should also show what decoding AAC costs in peak memory, so regressions on the new formats are visible.

Today RunConvertBench makes two WAV files with sox: the 30 s tone and a 0.1 s tiny one. It then times three things with MedianMilliseconds: the qmstool convert binary, a sox rate conversion to 44100 Hz mono 16-bit, and ConvertAudioFile in-process. It reports one ratio and compares the sine found by measure in qmstool.wav and sox.wav. Finally it uses MedianPeakKiB on the large and tiny WAV to bound the memory growth against an 8 MiB goal. Every number comes from the WAV path, while the converter's description now lists AAC, ALAC, WMA, AC-3 and video containers. Those go through a different decoder, probably FFmpeg's libraries, and nothing measures them.

I want one table with a row per source. Each row needs a label, the input path, how to make it and which baseline to use. A small Source struct holds Label, Input, the ffmpeg arguments that derive it from the WAV, and an AgainstFfmpeg flag. The flag matters because sox does not read AAC, so the AAC row has to compare against ffmpeg with -ar 44100 -ac 1 -c:a pcm_s16le. The other rows stay against sox with the same arguments as before, so the WAV figure stays comparable. I make every derived source from the one WAV with ffmpeg: FLAC relies on the extension, MP3 uses libmp3lame at 192k, and AAC uses the aac encoder. That way all rows carry the same tone. This also means ffmpeg becomes a hard requirement next to sox, and the fatal message has to say both.

Rather than a fixed list of lambdas, I build a vector of std::function and push the two runs for each source in order, then the in-process ConvertAudioFile last. The results then sit at 2i and 2i+1, and the in-process figure at back(). The lambdas capture by value, because the loop's locals (ours, theirs, the source) do not outlive the iteration. The in-process lambda can keep capturing by reference, since wav and inProcess live for the whole function. Each output is named after its input with a .qmstool.wav or .baseline.wav suffix, so the sine comparison afterwards can reopen them per source. One warm-up call of every candidate still precedes the timed rounds.

Two edge cases shape the invocations. ffmpeg must get -nostdin and -y, or a rerun in the same folder stalls on its overwrite prompt or reads the terminal. The WAV row must not be regenerated by ffmpeg, so I skip the making step when the input is the WAV itself. Lossy sources shift the level slightly, which is exactly why each row prints both measurements and their difference rather than comparing to a fixed -6.02 dB.

For memory, the converted file goes to its own memory.wav instead of reusing a timing output. Besides the WAV pair, I measure the 30 s AAC and a tiny AAC made from the tiny WAV. The difference between the two AAC runs is growth with length, which should meet the same goal. The tiny AAC minus the tiny WAV approximates the fixed cost of loading the decoder libraries, which is worth reporting separately so it is not mistaken for a leak.

This is a benchmark, not a test, so its printed goals (ratio at most 1.0, at most 8 MiB growth) are what a reader checks. Correctness of AAC conversion itself, such as how check describes tone.m4a and the warning for a truncated WAV, belongs in the tool's tests, which get their own cases.